Several source files, this one among them, have lines that break the project's wrapping rules. Some run past the column limit, and others are split by hand where the formatter would join them. This makes formatter checks fail and adds noise to diffs. The goal is to bring the code in line with the configured style without changing any behaviour.

In Conn::Exec there are two statements whose layout the formatter would set differently. The NUL-byte error return is split across two lines even though it fits on one, and the PQprepare call inside Check is wrapped at its arguments rather than broken right after Check's opening parenthesis. Neither choice matches what the configured style produces. Nothing in the logic needs to move. The parameter checks, the values/lengths/formats arrays, the prepared-statement cache keyed by SQL text with names built from "v" plus a count, and the kMaxPrepared bound all stay exactly as they are. I am only letting the formatter re-lay these statements.

I want to apply the tool itself instead of hand-editing, so the result agrees with whatever runs in CI. That means running it across the other touched files too, such as the HTTP client, its tests and the benchmarks. Since it is whitespace only, no new test is needed. The existing suite passing, plus a clean formatter check, is what pins it down.